Parsing a formula currently costs one heap allocation for every token, plus repeated regrowth of each token's child list and of the operator list. For sheets with many formulas, or for long formulas, this churn slows loading and recalculation setup. Parsing should allocate far less without changing what any formula evaluates to.

Right now TokenFound creates each TReference, TValue, TConstant and TOperator with plain new. Each parent grows its fItems vector one push_back at a time, and fOperators grows the same way. DestroyItems frees the tree iteratively, swapping the children onto a Pending list, and always builds that list even for leaf tokens. My plan is to give each TFunction a token arena. TToken gets a placement operator new that takes the arena, a no-op operator delete, and a deleted plain new, so any stray heap allocation of a token fails to compile. TFunction is a root that cells or grids own, so it restores global new and delete. Deleting a token still runs its destructor, which keeps the iterative teardown, and the memory goes back only when Clear resets the arena. SetFormula hints the arena with the formula length.

Order matters: Clear has to destroy the child tokens before it calls fArena.Reset(), and that looks right because TOperator::Clear runs first. I also have to check that no other code calls new on a token without the arena. For the containers, I want small initial reserves: 4 for AddItem, 8 for fOperators, and at least 2 in MoveItemsFrom, since most operators take two operands. Leaf tokens return from DestroyItems before building the Pending list. Tests should pin that reparsing one TFunction many times gives the same results, that teardown of a 100,000-operand chain does not overflow the stack, and that Clear followed by SetFormula works.